When the writer tests fail on the refusal reason, gtest does not print the QString values legibly, so the failure message doesn't show what reason was actually given. Failures should print both the expected and the actual reason as readable text.

In the test that refuses non-regular files, both where it refuses them and where it appends through a path whose parent is a file, I compare `w.reason()`, a QString, directly against the expected value. That is the literal "not a regular file" in one case and `QString::fromLocal8Bit(std::strerror(ENOTDIR))` in the other. The comparison itself works. But when it fails, gtest probably has no printer for QString and falls back to a byte dump, so I can't see which reason came back. I could register a `PrintTo` for QString, but that means adding a helper somewhere shared, and that needs a look elsewhere. The simpler fix is to turn the reason into `std::string` with `toStdString()` and compare it with plain C strings, which gtest prints as text.

For the ENOTDIR case I then compare against `std::strerror(ENOTDIR)` directly. `toStdString()` gives UTF-8, and the old expectation decoded the message from the local 8-bit encoding. The two agree as long as the message is ASCII or the locale is UTF-8. That is probably how these tests run, but I should keep it in mind. The assertions still pin down the same exact messages. Only how they read on failure changes.